Several declarations and calls in the dialogs code, its tests and the demo run past the project's line width. Single-line function bodies and one-line case labels also don't match the usual formatting. The code should be reformatted to the standard layout so that formatting checks pass and reviews stay readable. Nothing should change in behaviour.

The dialogs header declares messageBox and folderDialog on lines that are too long. The matching messageBox definition wraps at the wrong point, and there is a stray blank line after the include. Other long lines have the same problem: the current_path ternaries, the stop call, several test expectations and the demo's messageBox and post calls. Bodies such as beep and n sit on one line, and the trayProc and mainWindow switches put case labels and their statements together on a single line. The test file's using-declarations are also out of sorted order.

I'll run the project's formatter over these files rather than wrap the lines by hand, so the result matches what the formatting check expects. The parameter lists, default arguments and logic must stay exactly as they are; only whitespace and the order of the using-declarations change. The existing tests should pass unchanged, and no new test is needed.